In the file-commands test, the check that Delete and Rename do nothing when no file is selected reads poorly. Each data row carries a "byMenu" flag and a key code, and the test body rebuilds the action from them with an if/else chain. It decides menu-delete versus menu-rename by comparing the key code to Delete. So a menu row's key code has no meaning of its own, and adding a new way to give the command means editing that chain. Each row should state plainly which user action it performs, so the table reads the way a user would describe the action.

Today `commandsWithNothingSelectedDoNothing_data` has two columns, a bool `byMenu` and an int `keyCode`. The test then branches. If it is not by menu, it calls `form1KeyDown(keyCode, 0)`. Otherwise it calls `mnuDelClick` when the key code equals `VirtualKey::Delete`, and `mnuRenClick` in every other case. For the menu rows the key code only stands in for "which menu item". A new row, such as a different menu entry or another key, falls into the wrong branch unless someone updates the chain too.

I'll replace both columns with one column whose value is the action itself: a `std::function` that takes the `ViewerController` and runs the command. That needs `<functional>` and a `Q_DECLARE_METATYPE` so QTest can carry it as column data. I'm placing the alias and the declaration just above the data function, at file scope, so the metatype is registered before `addColumn` and `QFETCH` use it. Each row then holds a small lambda that calls `mnuDelClick`, `mnuRenClick`, or `form1KeyDown` with Delete or F2. The test body is a single call. I could have added an enum column with a switch instead, but that only moves the chain somewhere else. The lambda keeps each row self-describing, and it matches how another test in the suite now passes outside actions as callables.

The setup and the assertions stay the same. The test opens the folder, confirms that `listIndex` is -1 and the list is not empty, and after the command checks that no prompt was shown and nothing was deleted. The four row names stay the same, so test output is unchanged. The thing to pin down is that every row really reaches its own entry point. The lambdas make that visible, rather than inferred from a flag and a key code.